Hosts can call the audio processor's base class with null pointers, both in queryInterface (a null interface ID or a null output pointer) and in getControllerClassId (a null buffer). Today these calls go straight to the SDK's handling, which does not refuse them. The processor should answer such calls with kInvalidArgument rather than touch the null pointer, in line with how the controller and factory answer every host call with a result code.

Right now AudioEffect gets queryInterface from the DEFINE_INTERFACES / DEF_INTERFACE(IAudioProcessor) / END_DEFINE_INTERFACES(Component) macros. That lookup compares the iid and writes through obj without checking either one. getControllerClassId is inherited from Component, which probably copies into the buffer it is given. A host that passes null to either method would make the plugin dereference null instead of getting a refusal. The controller and the factory are moving to an answerableQuery check in common/interfaceguard.h, so this class should use the same check.

I can't add a null test inside the macro block, so I'll drop the macros and write queryInterface by hand. It first returns kInvalidArgument when answerableQuery fails. Then it answers IAudioProcessor with QUERY_INTERFACE and passes everything else to Component::queryInterface, which keeps the old lookup order. getControllerClassId becomes an override that refuses a null classId and otherwise defers to Component. REFCOUNT_METHODS and OBJ_METHODS stay as they are. The header comment should say this class refuses nulls where the SDK does not.

Tests should cover these cases:
- a null iid and a null obj each return kInvalidArgument;
- IAudioProcessor, IComponent and FUnknown still resolve;
- getControllerClassId(nullptr) is refused, while a real buffer gets the controller's class ID.